Reading a Type 1 font program (/FontFile) decodes the whole stream, even though everything we take from it sits in the clear-text part at the start. The encrypted glyph outlines behind it, which are most of the stream, get inflated for nothing. That wastes time and budget, and damage late in the stream can spoil a font whose useful part is intact. Callers that need only the start of a stream should be able to ask for a prefix, so that a plain Flate stream stops decoding soon after that prefix.

Right now `decode_stream` runs every filter in the chain to completion. For Flate, `run_filter` calls `inflate_partial(body, meter)`, which decodes until the final block or until the meter's budget runs out. Nothing lets a caller say how much output it needs, so the font reader pays for the whole program and then reads only its head.

I'll let `decode_stream` take a `wanted` byte count, defaulting to `kWholeOutput`, and pass it only to the last filter. Earlier filters have to produce all of their output, because the next filter consumes it. In `run_filter`, only Flate honours `wanted`, and only when there are no decode parms. With a predictor, rows need all of their bytes and a cut-off would break them, so in that case it passes `kWholeOutput`. LZW and RunLength still decode fully. That is simpler, and Flate is the usual case. `inflate_partial` stops once its output buffer needs to grow after `wanted` bytes are out, and returns the prefix with no damage. The contract is therefore "at least `wanted` bytes, or all of them", not an exact length. `wanted` doesn't go into the budget metering, which stays as it is.

Because the result may be longer than asked, callers must not assume an exact size. The font reader has to check that the prefix really holds the clear text and fall back to a full decode if it doesn't, since /Length1 is often wrong. Tests should pin several things down. A prefix must match the full output and be at least `min(wanted, size)` long. Small requests must stop well short of the end. A stream truncated midway must report damage when read whole but not when only its start is read.